The usage text printed by PrintUsage misdescribes the keys. It says Home and End work in menus and forms everywhere, but they do not in Printer Setup. It also does not say what F1 help covers or how to quit the program. Users reading the help should get an accurate picture.

Today PrintUsage says the arrow keys, Home and End move in menus and forms, Enter chooses, Esc goes back and F1 shows help. That overstates things. Home and End don't act in the Printer Setup screen, and the text never says that F1 help is context help for the menu entry or field under the cursor. "Esc goes back" also leaves it unclear how to leave the program. Esc leaves a screen or the help, but quitting from the main menu is through its Exit entry. I'm only rewording the text. I'm not adding Home/End handling to Printer Setup, because the task is to document the existing behaviour.

The new wording has to stay readable in the 80-column terminal the text itself requires, so I'm wrapping it over three lines. I'll keep the key descriptions in step with the in-program help screen, which probably deserves a look for the same wording. A test can pin the output of PrintUsage to a buffer. It should check that the Printer Setup exception and the Exit mention appear, and that no line goes past 80 columns.